The qubit region picker's chip_topology handling trusts array shape and size answers that an ndarray subclass can fake. In the connectivity check, in building the adjacency matrix from an edge list, and in checking a given matrix, the native code reads or writes n×n entries on the strength of `shape` alone. A subclass whose reported shape differs from its real data can make the extension run past its buffer. Such input should either be read correctly or be refused with a clear ValueError. The module's functions should also keep working after the module is dropped from sys.modules.

In `is_connected`, the code today compares the matrix with zero, turns the result into a C-contiguous bool array with `c_array`, and reads it in place when `array_size(mask)` equals n·n. That total-size test doesn't prove the mask is n by n. Its dimensions can differ, and `n` comes from the object's `shape`, which a subclass can report however it likes. I plan to build the mask with `PyArray_FromAny` and the read-only C-array flag, leaving the dtype alone. Then I read it in place only when its own ndim is 2, its item size is 1, and both dims equal `n`. Any other mask goes to the entry-by-entry path that already exists, so odd input still gets an answer. Since the item size is checked instead of the dtype, the data pointer becomes `unsigned char` in place of `npy_bool`.

In `adjacency_list_to_adjacency_matrix`, the code writes ones into `array_data<std::int64_t>(matrix)` at indices up to n·n. The matrix is made by host code, and that code could be swapped out. So I'll take a writable C-contiguous buffer with `PyObject_GetBuffer` and check that `b.len` is exactly n·n·8 bytes. If it isn't, I release the buffer and raise a ValueError. The buffer must also be released on the normal return. `matrix_index` may run `__index__`, but the indices are already collected before the buffer is taken, so nothing else runs while it is held. In `chip_matrix`, `IntMatrix` reads the data's own extent. If `m.n` differs from the `n` taken from `shape`, `min_max` over n·n values would read past the data, so that case now raises "chip_topology must be a square matrix."

Separately, `module_handle` holds a borrowed pointer to the module. The functions look up module-level names through it, and a function can outlive its module once the module is removed from sys.modules. The sibling extensions are switching to `keep_module`, which takes a strong reference for the life of the process. This module does the same. That reference is intended to leak.

Tests should cover several cases. An ndarray subclass whose `shape` claims a larger n than its data holds should get the error or the slow path, never a crash. The mask path should still agree with the entry-by-entry result. An edge list should build the same matrix as before. Calling `physical_qubit_selection` after deleting the module from sys.modules and dropping other references should still work.